The source formatting is inconsistent across the codebase. Some long expressions run past the line limit, continuation lines are indented in different ways, and include blocks are not sorted. The project's formatting rules should be applied uniformly, so that future edits yield small, reviewable diffs and do not mix logic changes with reformatting noise.

In this file, two statements do not match the layout the formatter produces. In usersOf, the loop over nibble fields builds a condition that joins tableOf with the nibble comparison. That sits on one line that is too long. The fix is to break it before the && and align the && under the first operand. In readValues, the addedEffect assignment wraps its conditional at the colon with a deep hanging indent. The formatter wants a break after the = and the whole ternary on one indented continuation line. Other files get the same treatment, with sorted includes, re-aligned trailing comments and wrapped argument lists.

This is purely a whitespace change. I am not touching the operators, the precedence of || over the ?: conditional, or the std::optional and std::nullopt branches, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing to fix.